If the server deletes a bulletin-board message while the player is dragging that message window's resize handle, the window closes but the resize outline is still following the mouse. Releasing the button afterwards should do no harm: nothing should be resized, the outline should disappear, and no gump should keep the mouse capture. Today nothing checks this case. The same kind of window-closes-mid-interaction case is being covered for other windows, and the bulletin-board path through a server delete packet needs the same guarantee.

A resize drag puts up a separate CResizeGump outline that tracks the mouse and, I expect, applies the new size to its owning window when the button comes up. If that owner is destroyed during the drag, the outline probably still holds a pointer to it. The release would then resize, or otherwise touch, a window that no longer exists, and the capture might never be cleared. Related tests elsewhere in the suite check the same idea: the outline outlives its window with Owner() reading null, a list box's targetField.get() becomes null, a drag's highlightedPaperdoll is cleared, and an escalation gump loses its owner. So owner references to gumps should be cleared when the gump is destroyed, rather than the outline being closed together with its owner. The column-window case says outright that the outline is not a window the macro closes.

What the bulletin board adds is the way the window closes: a server packet instead of a local DestroyGump. A 0x1D delete of the thread's serial goes through DecodeThenApply with DecodeDeleteObject and ApplyDeleteObject. For that to reach the message gump, the test has to chain the world gump services to the board's, with ChainWorldGumpServices(BoardWorldGumps()), and unchain them at the end so later tests are unaffected. I also need the mouse manager, world packet and world session headers in this file.

The test opens a board, adds a line and a body for kThreadA, and grabs the message's ResizeHandle. It converts the handle's position to screen coordinates, presses the button there and moves 30 pixels down, then asserts an outline exists. Next it delivers the delete and confirms FindBoardMessageGump returns null. Finally it releases the button and checks two things: no CResizeGump remains, and MouseManager::Capture() is null.